The judge that tests candidate citations is one class for both readings. The exact reading (what `--exact` asks for) has no rules, but its scan still carries the default reading's rule code. On every candidate it checks at run time whether rules are set: for sigla, the skip past a failed book, whether a list number begins a book, and verse-needing tokens. The exact scan runs on every candidate, so it should carry none of that code. Both readings must give exactly the same results as they do today.

Today `Judge<kExisting>` holds a `rules_` pointer, and every rule-dependent step tests it at run time. `longest` tests it before trying `siglum_length`. `accept_token` tests it before calling `follow_rules`. `finish` tests it before clearing `needs_verse` for `TK_VERSE`/`TK_VERSE_FROM`. The list-number check that calls `list_number_begins_book` is behind the same test. The `none` lambda also checks `skip != nullptr` before writing `first_book_end_`. In `judge_by`, a null reading or null `reading->rules` gives the exact path. That path still runs through all of these branches, which are dead there but still compiled in and tested on every candidate.

The file already uses a template parameter, `kExisting`, to keep the stream scanner free of the existence test. I follow the same pattern and add a second bool, `kRules`, turning each run-time `rules_ != nullptr` test into `if constexpr (kRules)` or a plain `kRules &&`. Another option is to branch once at the top of `longest`. That would still leave the checks inside `accept_token` and `finish`, which run per token, so a template parameter is the cleaner fit. `judge_by` then picks the type. With no rules it uses a thread_local `Judge<kExisting, false>`, reset with a null rules pointer, and calls the plain `longest`. Otherwise it uses a thread_local `Judge<kExisting, true>` and keeps the `with_translation` step. Each thread now holds two judges per `kExisting`, each with its own buffers. That is a small cost for a thread that uses both readings.

A few details need care. In `none`, I drop the `skip != nullptr` guard inside the `kRules` branch. On the rules path `judge_by` always passes `&reading->skip`, so the pointer is never null there. On the exact path `longest` is called without a skip, and that branch disappears entirely. `needs_verse` in `finish` starts as `kRules && needs_verse_`, so the exact judge never carries it. I also move `++tokens_` inside the rules block, so the exact judge stops counting tokens. I believe only the rule logic reads `tokens_`, but I need to check every use in the class before relying on that. If anything else reads it, the move would change exact results.

`book` in the list-number step becomes a local that stays 0 without rules. The `kNeedMore` comparison that follows is therefore unreachable on the exact path, as it is today. I should also check other instantiations of `Judge`, such as the stream scanner's, which now needs both template arguments.

Tests should show that both readings give the same output as before. For the exact reading, check matches and lengths across varied input, including input with no match. For the default reading, check that a siglum still sets `skip` to its length, and that a failed candidate still sets `skip` to `first_book_end_`. Also cover a list number that begins a book, and a verse-needing token followed by a verse. One more case switches readings back and forth on a single thread, to catch any state leaking between the two thread_local judges.